On Windows, when binding BOOTP port 67 is refused, Tarnwick says it lacks network rights and suggests running as root. That is wrong there: the usual cause is another program, such as Internet Connection Sharing, holding the port exclusively. The message should name that cause and list the holder, like it does when the address is in use.

Right now the choice of message is made twice, once in RequestListener::Tick and once in the CLI's NoPort. Both pick kSocketRightsMessage for kPermissionDenied and otherwise kSocketErrorMessage. Both add the PortHolderLine only for kAddressInUse. A permission-denied result therefore always reads as a missing right, which fits Linux (EACCES on a low port). On Windows the same kind is what another program's exclusive hold produces. The host knows which meaning applies, so I ask it through PortRefusalMeaning instead of hard-coding platform checks.

I will put the choice in one place and declare it in this header: SocketFailureMessage chooses the text, and SocketFailureText adds the holder line. The dialog and the CLI both call it, so they cannot drift apart. A refusal that means "held exclusively" counts like address-in-use, so the holder line gets added, and the first line stays unchanged. Tests should check that the Windows wording mentions port 67 and Internet Connection Sharing but not root. They should also check that other kinds keep the general text whatever the host reports, and that a missing-right refusal still gives the rights message.